When a caller edits the weights inside an in-memory model image, the stored checksums no longer match, so the image is rejected on load or verification. Callers need a way to bring the checksums up to date after such edits, so patched images stay usable.

The image header, img_head, carries a section table with S_COUNT entries, a weight checksum wsum over the S_THETA section, and an overall sum produced by img_headsum. Nothing refreshes either value after the buffer is changed, so any in-place edit leaves them stale. I prefer a small helper that recomputes both in the buffer over loosening verification, which would drop the protection against real corruption. The helper does nothing if the buffer is shorter than the header, if nsect is not S_COUNT, or if any section's offset or size falls outside the buffer. I write the bound as sc.size > size - sc.off so the addition cannot overflow.

I copy the header in and out with memcpy because the buffer may not be aligned. wsum must be written back before img_headsum runs, because that function probably reads the header bytes through base. Then I store sum. A test should edit some theta bytes, reseal, and confirm the image loads again. It should also check that a header with bad bounds or a bad nsect is left unchanged.